When the planner splits a WHERE condition into parts, any part with an index is answered through that index, even when the index range covers nearly every record. For an OR like (a >= 1 AND a <= 3) OR a = 9, scanning the index for a >= 1 costs more than reading the rows. A very wide range inside a condition should be treated as one no index answers and left to row checks. A whole condition should still use its index.

PlaceConditionParts classifies each prepared part with cursor.ClassifyFilterNode and passes false for the estimate. The comment there says the estimate was left off because counting an OR's index entries left the cursor reading no rows. So a comparison over 90 % of the records still counts as answered, and the OR gets an index plan that is worse than a plain scan. I will pass true so the estimate runs. With it, a wide comparison counts as unanswered. The AND is then answered only in part (class 1), and level == 1 already sends it back to a row check. The old worry about the cursor reading no rows needs a look. The estimate has to leave the cursor's read position where it was before the rows are produced, or the test will show empty results.

The test creates an index on t(a) and checks both the rows and FiltersPerSource. (a >= 2 AND a <= 3) OR a = 9 keeps one filter and returns 2 and 3. The wide form must still return 1, 2 and 3 but with zero filters. A bare a >= 1 is not estimated, so it keeps one filter and returns all four rows. This pins down that only parts inside a condition are estimated.